In amorphous layers modelled as a random medium, ions stop too fast. Each search for collision partners draws fresh atoms at random along the path ahead, including the stretch past the nearest atom that it scans for simultaneous partners. After the collision, the next search draws that stretch again, so the same piece of medium gets populated twice. The effective density comes out about a third too high, and ranges in amorphous matter are wrong. Each atom of the medium should be drawn only once: a later search from the same moving atom should meet the atoms already drawn ahead of it rather than new ones.

Today RandomMedium::FindPartners starts at pIn and steps along the atom's direction with exponential gaps of meanFreePath_. At each step it draws a squared impact parameter uniformly in radius2_ and an angle, and for each partner a species from DrawAtom. The first hit fixes dMin and opens a window of simultaneousDistance_. Later hits in the window become partners only within the reduced radius. The search keeps nothing. After the collision the atom moves to the nearest partner, and the next search draws the cylinder ahead of it afresh. Most of that cylinder is the window the last search already populated, and the atoms it drew there and did not strike are simply forgotten. That overlap is double counting, and it makes the medium denser than its mean free path says.

The fix is a per-atom memory of the last search. It holds the searching atom's origin, species and collision count, the cylinder covered (start, dir, from pIn to the window's end), and the atoms drawn there with absolute positions and kinds. On the next search I recognise the same atom when org and element match and collisions has grown by exactly one. I take the remembered atoms, skip those the engine struck, and project the rest onto the new path. I keep those inside (pIn, pOut] and within radius2_, sorted by path distance. Fresh atoms are drawn as before, but any fresh point that falls inside the old cylinder is rejected and redrawn further on, because that region is already fully known. The loop then merges the two streams and always takes the nearer one. Window and reduced-radius logic stay as they are, except that a remembered atom keeps its old kind instead of calling DrawAtom.

I could instead just discard everything beyond the nearest partner, but that still redraws a region the previous search populated and changes which simultaneous partners appear. Replaying the same atoms is the only way to keep the medium a fixed Poisson field along the walk. Rejection inside the drawn cylinder keeps the fresh draws Poisson in the unsampled region. It wastes draws but leaves meanFreePath_ untouched.

For the struck atoms I match positions with a tiny squared tolerance against engine.PreviousPartners, which hold the absolute positions the search produced. Memory is fixed-size, kMaxAtoms of 16. If a search draws more than that, I mark the new memory invalid so the next search draws afresh rather than trusting a partial record. If no atom is found ahead, memory becomes invalid too. The Simulation has to own a MediumMemory per ion, clear it at LaunchIon, and clear it in EnterLayer because those atoms belong to the layer left. SearchPartners passes the memory and engine.PreviousPartners through.

Edge cases: the collision-count check guards against stale memory when the atom did something other than one collision. If the searching atom is not the one that moved on, its origin or species differ and the memory is ignored. Remembered atoms behind pIn or beyond pOut (a surface) are dropped and not carried into the new memory.

A test should walk an atom in a straight line, always moving to the nearest partner, with memory and the struck list fed back. Over tens of thousands of steps, the total number of partners struck should match the walked length divided by MeanFreePath within Poisson error. Without memory it comes out about a third high. The test helper Search needs optional memory and struck arguments so the existing tests keep working.